Copy as MathML, Copy as Image and Save Image currently get their own MathJax helper, separate from the one behind the live preview, so two helper processes run and each has to start up. The export should share the preview's helper. An export must not be displaced by newer typing or hidden when the field is emptied.

Right now CreateControls looks up the helper once with PreviewPanel::defaultLocation() and hands that location to both PreviewPanel and FormulaExport. Each then runs its own client; PreviewClient even carries a Purpose, Preview or Export, just so messages can say which one failed. I'd rather have one helper. The export should ask the preview's client through a separate export request that answers with its own signals. Its text goes ahead of any preview text, a later preview text does not replace it, and emptying the field does not hide its answer. If the helper stops on it, it is sent again once, like a preview text. If the helper is suspended, a waiting export has to be dropped and told why, not left hanging.

With that, FormulaExport takes only the field, the panel and the copy check, and Purpose goes away. PreviewPanel probably finds its own location by default, so MainWindow stops passing one. The tests that set up a missing or broken helper must now give the location to a PreviewPanel of their own and build the exporter on it. The "no Node" failure now arrives through the shared client, probably asynchronously, so it needs QTRY_COMPARE. Tests should pin down that export failures keep their own wording and that the clipboard stays untouched.